The syslog RFC 3164 timestamp form is the one extended string form that is not a row of the extended form table. Its id, label, citation and note are kept in a static object inside the reading code. Anything that walks the format rows therefore misses it, including output that builds one JSON head per row and a catalog that counts the formats. I want syslog listed in the extended table like every other form. It should keep its present behaviour: it is read only when the caller gives a window, because the window is the only thing that can fix its year.

Today the extended table holds 25 rows, each with either an instant parser or a form parser. A comment above it says the syslog form needs the caller's window and is read by the engine on its own. In `append_extended_readings`, after the table loop, the engine calls `parse_syslog` with the window's start and end. It then builds a `StringForm` on the spot as a function-local static constexpr, with no parsers and naive set to true. Because that object lives outside the table, any row index built from `EXTENDED_STRING_FORMS` has no entry for it. The row-JSON index looked rows up by the addresses of their id, label and citation texts, so a syslog candidate could never match a row there. That code is moving to a catalog indexed by reference, and it needs every format to have a slot.

I plan to add syslog as row 26 with both parser pointers null and `NAIVE`, and raise `EXTENDED_STRING_FORM_COUNT` to 26. The table loop would break on a row with no parser, so I am adding a third `FormText` class, `YearFromWindow`. The classifier assigns it by id, and the loop skips that class before it checks digits or tokens. Another option was to key the skip on a null parser pair. A named class states the reason, and it lets a static_assert require exactly one such row.

The engine still needs a handle on the row to build the candidate. I am locating the index of the single `YearFromWindow` entry in `EXTENDED_FORM_TEXT` with a constexpr lambda and exporting `SYSLOG_FORM` as a reference to that row. `form_candidate` then receives the table row itself, not a copy, so references and addresses agree with the row. The old comment on the table moves to the syslog row.

Tests should show several things. With no window, syslog text yields no syslog candidate, and the table loop does not produce one either. With a window, the candidate carries the table row's id, label, citation and note, and its JSON output finds a row rather than falling through. The extended table has 26 entries. I should also check whether any other consumer that iterates `EXTENDED_STRING_FORMS` assumes every row has a parser, and whether any test hardcodes the old count.